The game can only be driven from its menus. Common commands such as new game, open, save, quit, undo and help have no keyboard shortcuts, there is no way to play full screen, and the help menu has no page explaining the rules. Shortcuts should match what players expect on the desktop and must not take keys the board already uses. New game should deal the level last played. Full screen should be remembered between runs. Leaving a dealt game with resume off should count it as unfinished. Older window tools should still get a readable window name.

At the moment only the overview entry has a shortcut. In buildMenu it gets Key_M through setShortcut, next to its addEntry call, and no other entry has a key. The options submenu ends with overview, and help holds only the keys page and the about box. I want a set of keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and Ctrl+Z, F11 for a new full-screen entry, and F1 for a new how-to-play entry placed first under help. Once there are several keys, a scattered setShortcut call per entry is easy to get wrong. So I'll give out every key in one place, a giveShortcuts step at the end of buildMenu, backed by a shortcuts header. The tests can then include that header and ask boardReads whether a key belongs to the board.

New game is the awkward one. Each level is its own menu entry, so Ctrl+N can't sit on all of them without becoming ambiguous. Instead the key moves to the entry for the level last dealt, or to the beginner's entry before any game. That has to be redone whenever the level changes, so setMenuMarks calls a placement step. Commands::run also updates the menu marks after every command except exit, because opening a file can change the level too.

Full screen is a checkable option stored as fullScreenOn in the game's own section. toggleFullScreen flips it and shows the window to match. The window system can also enter or leave full screen by itself, and the mark has to follow that, which is MainWindow::changeEvent's job. Because the window is now kept wholly on the available screen, the pointer test that dragged out to x 970 no longer fits the 800 by 600 test screen. It should drag to 750 instead, and the card's left edge should land at 720. The placement rules themselves are covered by the window-place tests.

The shortcut test has to pin down several things. Every entry that has a key must not auto-repeat. No key may collide with one the board reads, except overview, whose key the board also reads. Each listed key fires exactly its own entry, exactly once, and that entry's first shortcut is that key. To see the entries fire without opening choosers or dialogs that would block, I'll make the commands inactive and enable undo by hand. Then, with commands active, the test checks two things: Ctrl+N before any game deals beginner, and after an advanced game it deals advanced and the beginner entry no longer has the key.

The full-screen test starts from an ini with fullScreen=1. It expects the window to open full screen with the entry checked, F11 to leave full screen and clear the mark, an outside showFullScreen to set the mark again, and fullScreen=0 to be written at shutdown. The menu-order test gains both new entries, with their ids 40042 and 40049.

Two smaller behaviours also get tests. The first: with resume on, a game left at the end of a run is kept, so nothing is counted. With resume off it is lost, just as one abandoned for a new game is, so intermediate's unfinished count goes up by one. I'll check this by reading the settings back after shutDown. The second: older tools read WM_NAME in the locale's encoding, and a Latin-1 STRING can't hold the Japanese title. legacyNameHolds should therefore reject the Japanese title only when the name is Latin-1, and accept it otherwise. It should also accept the romanised name.